When the recovery copy of unsaved edits cannot be written, the user is never told, so they may believe their edits are protected when they are not. Warn them once when this happens. Do not warn again on every later failed write. Warn again only after a copy has succeeded and then fails.

Today WriteInBackground writes the copy on a worker thread. It then queues a call back onto the object that only emits CopyWritten(path, error). Nothing looks at the error, so a folder that cannot be created or written to fails silently. Copies are taken while typing and after typing stops, so a permanent failure would repeat constantly. Showing a warning on every failure would flood the user with boxes. I route the queued call through a new private CopyDone method that checks a m_failureShown flag. On an empty error it clears the flag. On the first failure it sets the flag and calls m_asker.ShowWarning with a Russian message. The message says the copy could not be written and that the edits go into the document when it is left. CopyWritten is still emitted afterwards, so listeners behave as before.

The header needs the method declaration and the bool member, which starts false. The test puts a plain file where the copies' parent folder should be and types twice, waiting for two CopyWritten signals. It then checks for exactly one warning mentioning "копию" and that leaving the document still saves "two" with no errors.